On a till with no keyboard, the cashier types into the stock search (F8), the customer picker (F10) and the code box (Ctrl+I) with the on-screen number pad. The pad has to sit in front of the picker and of the full-screen sale, or the cashier cannot reach it. No test covers this, so a stacking regression would go unnoticed. Please add a check for all three pickers. Also, in the scan-under-each-box test a wrong field value currently fails the test before the per-box counts are logged. The counts should still be printed in that case.

The scans-under-boxes suite already opens each picker over a `FullScreenSale` and drives it with xdotool. It never checks where the on-screen number pad ends up. Once `showNumberPad` is switched on, each picker probably carries its own `NumberPad` child. That pad is only useful if the window manager stacks it above both the picker box and the sale's host window. A full-screen host is the typical case where a stray window ends up underneath and becomes unreachable. I want one data-driven test with a row per picker: "F8", "F10" and "ctrl+i".

The stacking check needs `stackingOrder` and `stackedAbove`, which read `_NET_CLIENT_LIST_STACKING` through xprop and compare the two windows' indices. Both are currently local helpers in another test file. Copying them would leave two parsers of xprop output to keep in step. So I take them out of that file, and they probably belong in the shared test support that this suite already includes, next to `openBox`. That home still needs confirming, and the other file must keep building against it. `stackedAbove` returns false when either window is missing from the list. That is the behaviour I want: an unmapped pad counts as not in front.

The test itself first waits for the sale to be exposed and for `lineBarcodeScannerInput` to have focus, then calls `sale.pos->showNumberPad(nullptr)` and sends the picker's key with `startDetached`. The picker runs its own modal loop, so the test cannot inspect it inline. Instead a 100 ms `QTimer` polls `openBox(sale)`. Once a visible box appears, the timer looks for a visible `NumberPad` inside it. It then waits up to 10 seconds for the pad to be stacked above both the box and `sale.host`, because the window manager restacks asynchronously. After that it records that it has looked and sends Escape to close the picker. The outer wait allows 60 seconds for `looked` to be set and the box to be gone. Only then does the test assert `inFront`, so a failure never leaves a modal picker open for the next row.

Edge cases: if the pad is missing or hidden, `inFront` stays false and the row fails rather than passing vacuously. The `looked` flag stops later timer ticks from running the check again or sending a second Escape. If the picker never opens, the 60-second wait fails. That is correct, because the precondition did not hold.

Separately, in `scanUnderEachBox` the `typedSeen() == shown.typed` check currently runs right after the cashier finishes. When it fails, the `counts:` info line is never printed, and that line is what tells me whether the scan was stored once, lost, or stored elsewhere. I will move the check to after `QCOMPARE(lines, expected)` and add the typed text to the counts line. Every run then logs box, gap, lines stored, stored elsewhere and the field contents before the line or field check can fail. The check itself stays the same; only its order changes, so the line comparison now reports first when both are wrong.

The new test should pin down that, for each of the three pickers, a visible number pad exists inside the box and ends up above both the box and the full-screen host. It should also confirm that Escape still closes the picker afterwards. I need to include `pos/numberpad.h` for the `findChild<NumberPad*>` lookup.